The web view's HTTP connection can only answer immediately, and it reads nothing beyond a request head. The server now needs to accept alarm acknowledge and shelve requests that carry a body. It also needs history and trend answers that are prepared off the event loop. A connection whose answer is still being prepared must not time out as an incomplete request, and it must not keep reading. If the answer never arrives in time, the client should get a clear 503. Actions should also record which browser address issued them.

At present THttpConnection caps Qt's read buffer at MaxRequestHead. Any request whose head and body together exceed that bound therefore stalls at it. I'll raise the buffer to MaxRequestHead + MaxRequestBody so a full request can arrive, with the parser still enforcing its own limits. The timer has one meaning today. If nothing has been answered when it fires, the client gets a 408 saying the request did not arrive whole. Read also keeps parsing whatever is available until FAnswered or FFinished is set.

For history I want the server to parse the request, hand the work to a thread pool, and reply later. The connection needs a state between "reading" and "answered", so I'll add a Wait() that sets FWaiting and restarts FTimer with the same FTimeout. Restarting it, rather than letting the original read timer run on, gives the prepared answer a full period of its own. Read returns early while waiting, so stray bytes cannot trigger a second parse or a second reply.

In the timeout lambda the waiting check has to come first and answer 503, not 408. The request did arrive; the server was just too slow. Once the 503 has gone out, a late worker result must not be written. The server side probably guards this with a QPointer and FAnswered, which still needs a look.

PeerAddress() returns an empty string once the socket has been handed over or is gone. The action reason text can use it.

Tests should pin down three things. A body-bearing POST reaches the handler. A waiting connection that is never answered gets a 503 after the timeout, not a 408. Bytes that arrive during the wait cause no second reply.